The colour scanner electronics test file has grown to test two things: the driver's calls against the simulated scanner front end, and the front end model on its own (its repeatable noise, its acknowledge timing, the lamp pulse lengths it accepts, and the protocol violations it reports). Some driver tests also check the model's picture rendering and its "lamp never lights" mode. This mix makes the file harder to read and lets a model change break driver tests. The file should cover only the driver against the front end, with test names and its header comment saying exactly what is checked.

The file opens with a comment promising two subjects: the electronics against the simulated front end, and the front end alone. The last test, FrontEndNoiseRepeatsOnEveryBuildAndViolationsAreSeen, builds its own sim::Machine, attaches it, adds a CseModel, and drives ports directly with HWIO_Hin and HWIO_Hout. It checks six fixed noise words, that started() flips only after kAckDelayNs, that PollVorschub gives 0 while stopped, three lamp pulse cases, and four violation texts. At the end it clears violations, detaches, and re-attaches the fixture's machine. None of this goes through a CSEN5_ call. It is a model test placed in the driver suite.

Two other places lean on the model in the same way. The alignment test ends with a striped picture made of kWhiteReference and kBlackReference. It scans 64 pixels and expects them near 251 and 2. That mostly shows the model renders references at the targets, not that alignment worked, which the black and white line logs and delay counts already show. The xenon test turns on set_lamp_never_lights and checks that CSEN5_IsXenonOn returns 0. That exercises a model switch more than a driver path. I want to take all three out so the file only asserts what the driver does. I also want to rename the alignment test to match what is left: AlignmentsConvergeOnTheFrontEndAndADeadChannelLeavesTheGains. The header comment should then describe only the electronics against the front end.

I could keep the standalone test and just harden the attach and detach swap. But the swap itself is the smell. A test that replaces the fixture's machine mid-run and has to restore it by hand couples to the fixture's setup and teardown. If it ever stops before machine.Attach(), later tests in the same process could be affected. Probably a model-level test file is the right home for the noise, acknowledge, lamp pulse and violation checks. I still need to look at whether such coverage already exists, and move these checks there if they are wanted rather than silently dropping them.

Once that test is gone, hwio32.h has no user left in this file. I need to confirm nothing else here calls HWIO_ before dropping the include. The test_support.h, cse_model.h and cardN5.h includes stay, because CseModel constants and the fixture are still used.

The delicate edge is ordering inside the alignment test. The picture scan ran CSEN5_SetScanmode(0, 0, 0) and a start/stop scan sequence before the dead green channel section. I need to check that the dead-channel part does not depend on that scan mode, the sequence state, or the rows the picture left behind. Otherwise its expectations about the missing line, the value 255 and the unchanged gains could shift. The delay counts for 1000 and 80 come before the picture, so they are unaffected. In the xenon test, CARDN5_SetEmulation(0) becomes the final statement. Nothing after it depended on the lamp mode, so the fixture's teardown sees the same emulation state.

What the tests should pin down afterwards is unchanged driver behaviour. Black alignment converges in real and emulated mode, white alignment converges, and only red pauses 100 times at 1000 with 20 × (100 + 92 + 110) pauses at 80. A dead channel leaves the gains and logs no line. Running the suite should show every remaining expectation passing with the same values as before. Wherever the moved model checks land, they should keep the exact noise words and violation texts.